When a remote download stops early without the server ever giving its length, we fetch it again only once. If the second copy is also short, it is saved with a warning, even though tries remain. We should keep refetching within the normal four tries, and fail clearly once they run out, rather than keep a truncated episode.

Two more problems. A WAV cut short goes unnoticed because ffmpeg only guesses its length. And a converted file is judged by what ffmpeg says it wrote, not by what is actually on disk.

Files moved straight into place also keep the download's private permissions, so they are less readable than every other saved file.

Today `runRemote` loops with an `again` flag that is true on the first pass and false after that. So `mayFetchAgain` can be true at most once, whatever `attempt` says. The second short download goes into `convertStep` with `mayFetchAgain` false and is saved with a shortfall warning, as if the source itself were short. That treats a flaky connection as a fact about the media. I want the loop bounded only by `Fetcher::maxTries`. I also want `convertStep` to know three things about a download: whether it is proven whole, unproven with tries left, or unproven on its last try. A single bool cannot say that, so I'll replace it with a small `Download` enum that has a `none` case for local files and web-engine output. With tries left, a short file ends the step as `cutShort`. On the last try it fails with "Fetch failed. The download kept ending early." followed by the shortfall sentence. Only a whole download or a local source that is short gets saved with a warning.

The shortfall test itself is too weak. `shortfall` takes the probe and ignores a duration flagged as estimated, and ffmpeg only estimates for a truncated WAV. So a cut WAV never looks short. The helper module will gain `declaredLength`, which uses the probe's real duration or else reads the RIFF data chunk size over bytes-per-second. It will also gain a `lengthTolerance` that I can reuse, and `shortfall` will take a plain declared length. I'll compute `declared` once, right after probing. WAV and AIFF inputs are normally not probed, since they carry no cover. For an unproven download I'll probe anyway, so `worthAsking` must also be true when the download is unproven.

On the conversion path, `written` comes from `converted->written`, which is ffmpeg's own report. I'd rather read the staged file back with `measureLength`, which streams it without decoding. For video formats it needs to count any stream, not just the first audio one, so that function grows an `anyStream` parameter. I'll release the conversion permit before that read, since measuring is cheap and should not hold a slot. With a real length in hand I can reject three cases: a file with nothing that plays, a file shorter than ffmpeg reported, and a file longer than its source declares, since that is not the source's media. Each fails with its own message instead of being placed.

On the move-into-place path, `written` is set from the probe whenever `mayFetchAgain` is false. Now it is measured when the download is unproven and ffmpeg is present, and otherwise taken from `declared`, so the WAV header also counts there. The download file is created private. After renaming or copying it over the hidden staged file, I'll call `paths::giveUsualPermissions`, and treat a failure there like a failed move.

Edge cases to watch. When ffmpeg is missing, an unproven download falls back to `declared`, so it is never judged short. A streamed WAV with a data size of 0 or all ones declares nothing. After a `cutShort` I still set `JobPhase::retrying(attempt + 1)` and loop; `fetchWithRetries` advances `attempt`, which is what bounds the loop.

Tests should pin down several things. `declaredLength` reads a truncated WAV's header length and ignores a streamed one. `shortfall` respects the tolerance. A download that stays short on every try ends in the "kept ending early" failure, not a warning. A converted file longer than its source is refused. A file moved into place ends up with umask-based permissions.